The buffering routine has two nearly identical copies of its loop: one for engines whose rows are copied into our own storage, and one for engines that keep rows in place. Both are meant to keep exactly the same rows, count the same bytes, and respect the same byte limit and same-key rule, but nothing ties them together. A fix to one could easily miss the other, and the two modes would then quietly disagree. I want a single buffering loop that serves both modes, with unchanged results: same rows kept, same byte totals, same stopping point.

Today `Buffer` decides `inPlace_` from `KeepsInPlace()` and, if it is set, hands off to the private `BufferInPlace`. Otherwise it runs its own loop. First it consumes a pending live row. Then it steps the engine, measures each row, works out its key, and stops with `EndEngine()` when the row would push past `maxBytes` unless it shares an integer key with the row before it. `BufferInPlace` repeats this line for line. The only differences are how a row is measured (`EngineRowBytes()` or `ReadEngineCells()`), where the key cell comes from (`EngineCell(keyColumn)` on the engine or `kept_[row + keyColumn]` in our copy), and how a row is kept (push `PlaceEngineRow()` onto `places_` and set `keptRows_`, or call `KeepEngineCells(row)`). Everything else is the same logic written twice: the limit comparison, the `sameKey` test, the `lastKey`/`keyed` bookkeeping, and the `live_` handling.

So the cause is plain duplication, and the fix is to pull out just those three differing operations. I'll write them as local lambdas inside `Buffer`: `read`, `keyOf` and `keep`, each branching on `inPlace_`. Then one loop can drive both modes. I considered a templated helper with a policy type, or virtual hooks, but both are heavier than needed. The mode is fixed for the whole call, and the lambdas keep everything next to the one loop that uses them. `BufferInPlace` then goes away entirely.

The ordering needs care. In copying mode the key lives in `kept_` at the offset where the current row's cells were just appended. So `read` has to record `row = kept_.size()` before appending, and `keyOf` and `keep` must run after `read`, reading that shared `row`. In place, `keyOf` reads straight from the engine's current row, so it also has to run before the next `StepEngine`. That holds naturally.

The live row matters too. The in-place version set `current_ = places_.size()` before pushing, so `current_` indexes the row about to be placed. The copying version set `current_ = row` after `KeepEngineCells(row)`. In the merged form I'll set `current_` before calling `keep()`, to `places_.size()` or `row` depending on the mode. The copying value doesn't depend on the keep, so moving it earlier should be harmless. `readRows_ = keptRows_` then follows `keep()`. The in-place `keep` sets `keptRows_ = places_.size()` itself. In copying mode `keptRows_` is probably advanced inside `KeepEngineCells`, and I should confirm that so `readRows_` ends up the same as before. The stopping test must stay the one `BufferInPlace` used: `size > maxBytes - std::min(bytes, maxBytes)` combined with `!sameKey`. I'll check that the shared loop's condition matches it exactly.

For `keyColumn < 0`, `keyOf` must not touch `kept_` or the engine and should give a default `TCell`. The merged lambda tests that first, before choosing a source, so neither mode indexes with a negative column. When `Buffer` is called with `buffered_` already set, it still returns 0 before any of this runs.

Tests should run the same data through an in-place engine and a copying engine and check the following. The returned byte totals must be equal. The number of kept rows must be equal, and so must `current_` and `readRows_` after a pending live row. Both must stop at the same row when the next row would exceed `maxBytes`. Both must keep reading past the limit while consecutive rows share an integer key, and must not do so for non-integer keys or when `keyColumn` is -1. Finally, a second `Buffer` call on either kind of engine must return 0.